Large chat request bodies are built by first assembling each message's full text, dataset dumps included, into one string and then escaping that string into the JSON body. With datasets that run to hundreds of megabytes, this means holding and copying the text twice. The content should instead be escaped into the body as it is produced, one piece at a time. The result must be byte-for-byte what escaping the whole text at once gives, including invalid UTF-8 and U+2028/U+2029, even when a piece boundary falls inside a multi-byte sequence.

Today `AppendString` writes the quote, then walks `s` and copies plain runs as they are. At each non-ASCII spot it calls `base::DecodeRune`. It treats a replacement rune of size 1 as an invalid byte and sends that byte, and U+2028/U+2029, through `appendEscape`. Then it appends the tail and the closing quote. That works only on a complete string. If I feed it pieces, a sequence cut at a boundary decodes as invalid and gets escaped byte by byte, while the whole text would have kept it as one valid rune. So naive piecewise calls give different output.

I'll pull the loop out into an internal helper that escapes the body without quotes and takes a `final` flag. When it is not final and it meets an invalid decode with fewer than 4 bytes left, it stops and returns the position. More bytes might complete the sequence there, and a UTF-8 sequence is at most 4 bytes. `AppendString` becomes the final call wrapped in quotes, so its output stays the same. A small stateful escaper keeps up to 3 waiting bytes. On the next piece it joins them with up to 3 bytes of that piece, so every waiting byte sees 4 bytes unless the piece is shorter. It escapes that window non-finally. If the stop still lands inside the held bytes, the piece was short and fully joined, so the leftover is held again. Otherwise it drops the consumed prefix of the piece and escapes the rest. A finish call flushes the held bytes finally. Holding bytes that turn out to be plainly invalid, like a stray 0x80 near the end, is harmless, because they are decided later with the same result.

The request writer then streams dataset text and the message content through the escaper instead of building the content first. I'll check there that `Finish` is called once per message. The test should escape many texts: plain ASCII, control characters, Cyrillic, the separators, an emoji, invalid and overlong bytes, and truncated tails. It should cut each text at every pair of positions and also feed it byte by byte, and require output identical to the whole-string escaping.